After a large network like the Sampson monastery run finishes, its text report runs to some 25 MB, and the results window's report view has to open it quickly. Opening it at once, a page at a time, keeps the workbench responsive instead of stalling on one huge file. The large-network test should check that the report opens at once, has many pages and takes under a second.

The large-network test runs the Sampson monastery analysis to the end and then times sorting, filtering and repainting the pairs table. It reaches the pairs panel through w.Results()->Pairs() and assumes that panel is already in place. Once the results view also carries a report viewer, that may not hold, since other tabs could be built or shown lazily. So I switch to the pairs tab with ShowTab(ResultsView::kPairs) before taking the panel, which makes the test depend on nothing about which tab is current. The report of this run, sampson_monastery.out, is the case that matters: it is some 25 MB, and reading it into one text widget would be slow.

In the same test I time ReportViewer::Open on that file and check three things. It returns true. PageCount() is above 100, which shows the report really is split into pages and not loaded whole. The open takes under 1000 ms. I also log the byte size, the time and the page count next to the other timings so a slowdown is easy to spot. The viewer's header goes in the includes. Reusing the finished run's own output, and not a made-up file, ties the check to real report size and layout.